The walkthrough stages for this chapter tap the wrong inventory slot. Rooms 0x400001, 0x400003 and 0x400005 pick their item by a fixed cell number: 0 for the former item, and 2 for the countdown item and for the container. That number assumes the hero brings only two items into the chapter. In fact he carries a dozen or so from the earlier areas, and their icons differ in size, so the taps miss. Each stage should name the item it wants and the items the hero holds, in order, so the tap lands on the right icon and the stages reach their expected lines.

Room400001, Room400003 and Room400005 all go through `UseItem(cell, ...)`. The cells are 0 for the former item, and `kCountdownItemCell` and `kContainerCell`, both 2. The comment says the hero brings two items besides the one the keeper turns into the countdown item. That is wrong: he holds what he picked up across the earlier areas. Even with the right count, a plain cell index is a poor fit. The comment on `UseItemAt` already says the icons differ in size, which moves the cells. So a cell number is fragile at best, and here it points at the wrong item.

Another walkthrough file has already solved this with a free helper, `UseHeld`. It takes the held items in the order they came and walks the bar's layout: three to a column from (50, 77), small 20 x 16 icons for items 0xA0001 to 0xA0014 and 24 x 24 for the others. Then it taps through `UseItemAt`. I would rather not copy that helper into this file. I'll move it onto `StageBuilder` as a member taking a `const std::vector<uint32_t>&`, and point the other file's calls at `b.UseHeld`. Those calls pass braced lists, so they should still bind to the vector parameter. One layout model then serves every chapter, and a fix to icon sizes lands in one place.

This file needs the held lists themselves. I'll keep a `kBroughtAlong` vector of the thirteen items the hero has when the chapter opens. A small `HeldWith(last)` appends the one item that comes last: the countdown item in room 0x400003, the container `kContainer` in room 0x400005 once the door has taken the countdown item. The journey stage is different. There the former item has not yet become the countdown item, and it sits before the last two items brought along, so `HeldOnTheJourney` inserts `kFormerItem` at `end() - 2`. Several of these are small icons (0xA0002, 0xA0006, 0xA0009), so the first two columns are shorter than the rest. Hand-computed coordinates would get this wrong, and the walker handles it. The old cell constants go, the comment changes to describe the real holdings, and the file needs `<vector>`.

One edge case: if `item` is missing from `held`, the loop runs to the end and taps one slot past the last item, silently. So the lists must be exact and in pickup order. Any order I write down here is a claim about the game state the earlier stages produce. I should check it against the saves those stages leave, not just trust it. The insertion point for the former item is the assumption I'm least sure of.

The test is the walkthrough itself. Room400001 should reach "Line 1 of 23110" after using the former item. Room400003 should see "Line 1 of 23138" and then the open-door room. Room400005 should go on past the machine. The other chapter's stages should behave exactly as before, since the helper's arithmetic is unchanged.